View zoom works out the screen's aspect ratio from the SCREENSIZE system variable, not from the drawing view that the views are actually shown in. The ratio should come from the real size of the drawing view, so that zoom fits boxes to the shape that is really on screen.

Right now screenAspect asks SysVarTable for SCREENSIZE as an RTPOINT ResBuf. It returns 1 when the lookup is not RTNORM or when the height is not above zero. Otherwise it divides x by y. That keeps ViewZoom tied to the system-variable table and the cad vocabulary just to read one size. The size it reads may also not match the drawing view's real pixel size. Other editor code, such as the double-click filtering, now takes the view and pixel geometry from DrawingViews, so zoom should use the same source.

I'll call drawingViewSize() and divide width by height as doubles. I keep the fallback of 1 when the height is not positive, which also covers a view that has no size yet. The Vocabulary and SysVarTable includes can then go. I should still check that nothing else in this file uses them. A test should pin down that a zoom-extents fit follows the drawing view's width-to-height ratio, and that a zero-height view gives an aspect of 1.